In dialogs that use the owner-drawn icon buttons, such as the password policy dialog, pressing Enter while Tab has put the focus on a button does not press that button. The dialog's default (OK) gets pressed instead, even on Cancel, so changes can be taken by accident. Enter should press the focused button, as it does on standard push buttons.

IconButton::OnAttach adds kAttachStyle to the window style, which probably makes it owner-drawn. HandleMessage passes WM_GETDLGCODE on to the standard button procedure. The comment I am adding says that for an owner-drawn button this answers as no push button at all. The dialog manager then does not treat it as a push button and sends Enter to its default button, so Cancel with the focus still ends in OK. I will answer WM_GETDLGCODE myself with DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That needs to know whether this button is the default right now. The window style cannot tell me once the type bits are owner-drawn, so I keep a separate isDefault member in the header. I seed it in OnAttach from BS_TYPEMASK before the style is overwritten.

When the focus moves, the dialog sends BM_SETSTYLE to move the default. The standard procedure would turn the button back into a plain push button, and then this class no longer draws it. So I handle BM_SETSTYLE here: I record whether the type asked for is BS_DEFPUSHBUTTON, invalidate only when lParam asks for a redraw, and return 0 without passing the message on. A dialog test should Tab through the controls in order, check that Enter on 產生範例 fills a 16-character sample without closing the dialog, then check that Enter on Cancel after a change ends with IDCANCEL and leaves the policy unchanged.